Opening a payload archive whose trailer claims a very large directory makes the reader read and keep a directory of any size, however much memory that takes. Looking up an entry by name then scans every entry one after another, so lookups in a big archive grow slower with each entry. The archive reader should refuse a directory larger than a set limit with the usual format error. Finding an entry should cost the same however many entries there are, and duplicate names should still resolve to the first one.

Today `load()` checks only the directory's shape before reading it. The directory must end exactly at the trailer, and `recordCount` must fit the size at `kPayloadRecordFixedSize` per record. Nothing caps `size` itself, so a trailer can ask for any directory that fits in the file. `entries_` also grows by `push_back` one record at a time, and `findEntry` walks `entries_` comparing names. I'll add `size > kMaxArchiveDirectorySize` to the same shape check so that it fails before `DirectoryReader` allocates anything, and it returns `kPayloadErrorFormat` like the other shape failures. The limit comes from the shared input-limits header, which now sits under platform/. The header comment on `open` should mention this new case under code 202.

Since `recordCount` is bounded by `size`, I can reserve `entries_` up front, which avoids the growth copies. For lookup I'll keep an `unordered_map` keyed by the name as a `u16string`, filled during load. I use `try_emplace` so that a repeated name keeps its first index; that matches what the linear scan returned. I prefer a map over sorting `entries_` because sorting would change the indices callers already hold through `entryAt`. The map has to be cleared wherever `entries_` is cleared: at the start of load, when a record fails to read, and in `close()`. `findEntry` still answers -1 when the reader isn't loaded.

The test should build a directory holding as many empty records as fit within the limit, then one with a single extra record. The first must open with error 0 and the second must fail with the format error. That pins the limit to within one record.